The checked close for output files is called close_written, which does not pair with open_output and reads oddly at call sites. It should be called close_output, with every caller and test updated, and OutputFile::close should read more plainly while keeping its checks.

FileTable::close_written moves the OutputFile out of outputs_ and erases the entry before calling close(). That order means the number is free even when close throws, and the rename has to keep it. OutputFile::close copies f_ into a local, clears f_, returns if the local was null, then flushes, checks ferror, and fcloses. It throws a runtime_error naming path_ if either the flush or the close fails. That works, but clearing f_ first makes the null check and the pointer use harder to follow. I'd rather return early on a null f_, compute flushed and closed directly on f_, clear f_, and only then throw. Neither fflush nor fclose throws, so f_ is always cleared before any exception. A second close still does nothing, and fclose still runs even when the flush fails.

The rename reaches the header declaration and its comment, plus the callers in the comparison, jackknife, pseudo-value and frequency writers and their tests. I'll update the header comments for both methods to describe flushing and the check for an incomplete write. The existing test should keep passing under the new name. It checks that a second close of a freed number throws, that writing to /dev/full throws on close, and that the number is closed afterwards.